Two problems in how Kestrune handles the command line and refused pages. First, a mistyped option such as "--chek" is not recognised as a headless command, so the program falls through to starting the window. Without a display, that aborts instead of reporting the mistake. A mistyped option should be treated as a usage fault, with its own message and exit status. Options that the toolkit reads itself must still start the window. Second, when a page is refused as "not saved by Kestrune", the message should also name the menu file it looked for beside the page.

Today `IsHeadlessInvocation` takes the command line as headless only when the first argument (after an optional app-dir pair) is one of `ActionOptions()`. Anything else goes to the window path. So `--chek page.htm` or `page.htm --bogus` tries to open a GUI, and on a machine without a display that path fails in a way that is hard to read. The other half of the task is the refusal message. The open path in other code now appends a line naming the missing menu file, such as "plain.kst", and this test's expected stderr for `--html` on a plain page has to carry that extra line.

I want unknown-option detection that both the invocation check and `RunHeadlessCommand` share. `RunHeadlessCommand` should print "kestrune: unknown option '…'" followed by the usage text and return 2. I don't want to reject every dash-argument, because Qt's own options such as `--platform offscreen`, `-style fusion` and `--reverse` must keep starting the window. They also must not be mistaken for page paths, since value-taking toolkit options consume the next argument. Single-dash arguments are left to the toolkit entirely. Only "--name" forms are checked against Kestrune's actions, `--open`, the view option, and the toolkit's lists.

Edge cases. An unknown option can come after the page, not only first, so the scan covers every argument. The app-dir option also skips its value. A bare page, or `--view page`, without a display should still be a window invocation. It should then say the no-display text in one line and exit 1 rather than abort; that message belongs to the window startup code, which probably still needs a look.

In this test I'll add a table of runs against the built program with the test environment. It covers `--chek` first and `--bogus` last (status 2, the unknown-option line plus usage), and a bare page and `--view page` (status 1, the no-display line). Each run must exit normally. Then I'll call `IsHeadlessInvocation` directly with the toolkit-option argument vectors and assert they are not headless. The stderr expectation for the refused plain page also gets the menu-file line.